When one of an item's main pictures fails to download, the item is still marked loaded, its remark says "下载成功！", IsimgAOk is set to 1, and an empty .tbi file is left for the failed picture. The item then looks complete and is never retried. I want the item to stay among those to download again, with a remark saying the info succeeded but the pictures failed, and no empty file left behind.

Right now, a worker that stores an item whose main pictures partly fail still reports full success. In the test with five main pictures where the third fails, each picture gets the right IsLoadOk (the pattern "11011"), yet the task state becomes tItemCls::kLoaded, the remark is "下载成功！", tItem.IsimgAOk is "1", and the failed picture's .tbi exists with zero bytes. The per-picture rows are correct, but the item-level result ignores them. The empty file is also risky: anything that checks whether the file exists will treat the picture as present. I want the item state to become kFailed while its info stays stored (eight tImgInfo rows, pictures that succeeded written with their bytes), the remark to read "宝贝信息下载成功！宝贝图片下载失败！", and IsimgAOk to stay "0".

On the worker side, the final state and remark probably need to come from whether every main picture succeeded, not from the item info alone. The picture writer has to delete or never create the file when a download fails. I still need to check whether a kFailed state stops the item's data from being stored, since the test expects the rows to be kept. In the test I now check with std::filesystem::exists that the failed picture has no file, instead of reading back an empty string. I also check the new state, the new remark and IsimgAOk "0". The checks of the successful files stay as they are.